When the question writer is closed with the window's close box, or when it crashes or the power goes, every entry stored since the last save is lost, along with whatever is half-typed in the boxes. The writer should keep unsaved work on disk as it changes. A stored entry should be kept at once, and typing once it pauses. At the next start the writer should offer the work back, and the teacher chooses to take it or throw it away. Nothing should stay kept after a save or a confirmed Quit. A stray keypress must also never answer OK to the Quit warning.

Today Form1's onUnload does nothing but call platform_.endProgram(), so the close box drops the whole list without a question. The only guard is btnQuit_Click's OK/Cancel warning, which appears when WorkSaved is false. There is also a gap in that flag: storeEntry never clears it, so an entry stored after a save probably does not bring the warning back. The warning request sets no default button either. The Qt test describes the risk: the tab order runs from the key box to Quit, so a teacher who tabs on and keeps typing can confirm the quit with a space meant for the question.

A file of unsaved entries can already be read: readUnsavedEntries turns lines into keys, questions, answers and box contents, and it refuses lines it did not write. What is missing is something that writes that file while the program runs, removes it at the right moments, and offers it back at the next start. I will put that in an EntryKeeper owned by Form1 through a unique_ptr. Form1 gets keepUnsavedWorkIn(file, place), and main attaches it with the state folder's "unsaved entries.txt". I keep it out of the constructor so tests can point it at a temporary folder, and so main can call offerBack() once the window is up, with a message box that has a window to sit over.

Form1 tells the keeper about every change through one workChanged() hook. It is called from btnStore_Click, Text1_Change and Text2_Change, and from a new Text4_Change, because the key box had no change handler. I do not want a file write on every keystroke. A stored entry is written at once, because losing one costs the most. Typing is written only after it has rested for kKeepAfterTypingMs. The close box calls flush() before ending, so a half-typed question survives even inside that window. A confirmed Quit calls forget(), because the teacher chose to end and should not be asked again. After a save the file goes too. A key left alone in its box is not work, which matters because the key stays in place after a save.

For the Quit warning, MessageBoxRequest gets a defaultButton index, counted from 0 in the order the buttons stand. btnQuit_Click asks for 1, which is Cancel. I switch that call to designated initializers so the new field reads clearly. storeEntry sets WorkSaved to false. The Qt platform still needs a look to make sure it honours the new field by focusing that button.

There are several edge cases. When nothing is kept, there is no file and offerBack shows nothing. Answering NO deletes the file. Answering YES restores the entries and the boxes, leaves WorkSaved false so Quit still warns, and leaves the file untouched until the next save or quit. A Cancel at the Quit warning must keep the file.

The tests pin the timing exactly: nothing is written at kKeepAfterTypingMs minus one, and the file is current at the full delay. One test removes the file after a save and after an OK at Quit, but keeps it after a Cancel. Another closes the window through dispatchEvent and unload, then starts a fresh HeadlessPlatform and Form1 and checks the offer's exact wording. It runs both replies against the same bytes: on NO the file is gone and no entries come back, and on YES "Nile" and "Half a question" come back. A last test types only a key and checks that nothing is written or offered. On Qt, a space sent to the warning should land on Cancel, so the entry and the window stay.